The cell-drawing code no longer matches the project's formatter style. Several statements in DrawCellUnscaled and DrawCellScaled run past the column limit or are wrapped by hand in a way the formatter would not produce. As a result, running the formatter rewrites this file, and unrelated edits pick up noise. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour, so that formatting checks stay clean and future diffs show only real changes.

In DrawCellUnscaled, the call to detail::ClipUnstretched puts its arguments on continuation lines aligned under the open parenthesis. In DrawCellScaled, the source-row expression for sy is one long line. The source-column expressions for sx0 and sx1 are split in an ad hoc way, with sx0 on one long line and sx1 broken after the equals sign. All of them compute a base plus a fixed-point phase and step shifted right by detail::kFixedShift. The widest lines probably exceed the column limit the formatter enforces, and the hand wrapping differs from what it emits.

I am going to run the project's formatter rather than rewrap by hand, because only its output stays stable on later runs. The same pass also reformats other files: short one-line function bodies get expanded and case labels get split from their returns. The expected shape follows from that. The ClipUnstretched call breaks after the equals sign and packs its arguments. The sy and sx0 assignments break after the equals sign. The sx1 expression, which is too long even on its own line, breaks before detail::kFixedShift with the shift operand aligned inside the cast.

The edge case is making sure nothing but whitespace moves. The shift must still apply to the parenthesised sum of phase and step, and the loop bounds, such as k + 1 < span->width, and the early return on an empty span must stay as they are. No new test is needed. The existing rendering tests should pass unchanged, and a second formatter run should leave the file byte-identical.